Switching languages reruns the scans for lines of vanished components and for stale property lines on every store, even right after collecting has cleaned them and nothing has changed since. That rescan is wasted work on large forms. A switch should skip a store whose owner's components and lines are unchanged since it was cleaned.

Right now the language side has no cheap way to tell whether the owner's set of components has changed. DelOldNames and RemoveStalePropLines walk the whole store and look every component up by name, every time. Stores already carry a change stamp for their lines. The owner needs one too, and it has to move whenever a component is inserted, removed or renamed under it. I'm putting the counter in TComponent as a uint64_t and bumping it in Insert, Remove and ChangeName. ChangeName only bumps it when there is an owner. TComponent exposes the counter through an inline ComponentsStamp() const, and that needs cstdint.

I'm using a counter rather than a hash of the names or a notification list. A counter costs one increment, and it never produces false "unchanged" results, since any alteration moves it. A rename has to count, because stale and vanished decisions are made by name.

Collections are the edge case. Their items vanish without touching the component stamp, so they always get rescanned for vanished items.

Tests should cover two things. First, each of insert, remove and rename changes the stamp. Second, a store stops being treated as clean once either stamp moves.